Two things go wrong when the client refuses a server's certificate.

First, the certificate-name check does not always use the address the connection actually goes to. The resolver accepts host forms such as "0177.0.0.1", "127.1" or "2130706433" and connects to an address. The name check instead treats such a host as a DNS name, and the refusal names only the host as typed.

Second, every chain failure is reported as OpenSSL's bare reason. An expired or not-yet-valid certificate gives no date and does not say whether it is the server's own certificate or an issuer's.

The wanted outcome:
- The check matches the certificate against the address the host resolves to.
- A name refusal says which address that was, when it differs from what was typed.
- Chain failures are told apart, so that advice to trust an issuer is given only when no trusted issuer was reached.
- Validity failures give the date, and the issuer's subject when the failing certificate is not the server's own.

Today `requireHostName` calls `X509_VERIFY_PARAM_set1_ip_asc` and falls back to a DNS-name check when that call fails. `set1_ip_asc` parses only plain dotted-quad and IPv6 text. The resolver, though, reads inet_aton forms: octal octets, short forms like "127.1" and a single decimal number. A host written that way reaches an address but is checked as a name. The refusal, `certificateRefusal(const SSL*, host)`, turns `SSL_get_verify_result` into a kind plus a reason. For a name mismatch the reason is the host alone, and for everything else it is `X509_verify_cert_error_string`. Nothing says which certificate failed, or when it expired.

To fix the name check, I ask `getaddrinfo` with `AI_NUMERICHOST` and `AF_UNSPEC` how it reads the host. If it yields an IPv4 or IPv6 address, I take the raw 4 or 16 bytes and hand them to `X509_VERIFY_PARAM_set1_ip`. Only when the host is not numeric does the existing `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` host check run. I prefer this to writing my own parser or normalising the string first: the resolver is what decides where the connection goes, so using its reading keeps the check and the connection in agreement. The same bytes turned back into text through `inet_ntop` give a canonical form. On a name mismatch I record that form alongside the host when it differs. For a plain name it comes back empty, and "127.0.0.1" is already canonical, so nothing extra is reported for either. That exported helper and the new address field need declaring in the header.

For chain failures I sort OpenSSL's errors into a few groups, by what the user can do about each:
- Missing issuer, self-signed leaf, self-signed certificate in the chain, and unable to verify the leaf signature all become "no trusted issuer", where trusting a CA is the remedy.
- Expired and not-yet-valid each get their own group.
- Everything else keeps OpenSSL's reason alone.

The header gains the chain, issuer and validity fields, plus constructors so that the `{kind, reason}` initialisers keep working.

The date and the failing certificate are not available from the SSL handle after the handshake; they live in the store context during verification. So I add a second `certificateRefusal` that takes an `X509_STORE_CTX*` and reads the error, the current certificate and the error depth. Both overloads share one `refusalOf`, and the SSL overload passes no certificate, so it reports no validity. For the date I format notAfter or notBefore with `ASN1_TIME_to_tm` and strftime as "YYYY-MM-DD HH:MM:SS UTC", or "" if the time cannot be read. When the depth is above zero, I print the certificate's subject in RFC 2253 form without escaping high bytes, so UTF-8 names stay readable. The callers that run verification, probably a verify callback, still need a look to route through the new overload. The message wording, which adds the validity text and limits issuer advice to no-trusted-issuer, belongs to the failure-words code.

One snag is that `certificateRefusal(nullptr, ...)` becomes ambiguous between the two overloads. The existing null test therefore has to cast to `const SSL*`.

Tests should build a real chain with the server's purpose, trusting either its own CA or an unrelated one, and check the refusal from the store context:
- An unrelated CA gives no-trusted-issuer.
- An expired or not-yet-valid leaf gives the right date with an empty issuer.
- A flawed intermediate gives that certificate's subject.
- A host like "0177.0.0.1" matches a certificate for 127.0.0.1.
- A mismatch on that host reports the address "127.0.0.1".